A file or argument name that holds an unpaired surrogate, which Windows allows, does not survive conversion from the program's UTF-8 form back to wide text: the name changes on the way. Such names should come back unchanged, so the exact file can be found, listed and reported.

Today wideFrom sends every encoding, UTF-8 included, through MultiByteToWideChar with codePageOf(encoding) and no flags. A name that carries an unpaired surrogate in its UTF-8 form is not valid UTF-8 to Windows, so it is probably replaced with a substitute character and the wide name no longer matches the one on disk. I will route only Encoding::Utf8 through text::utf16FromUtf8, the project's own conversion, which keeps the lone surrogate. I copy the u16string into a wstring by iterators, since wchar_t is 16-bit on Windows. Other encodings keep the code-page path. Empty input still returns early.

Everything that turns UTF-8 into wide text has to follow this one rule. The test helpers wideOf and wide should call the same conversion. Console output needs care too. toAnsi should refuse text that holds a lone surrogate. The escaping loop should pair a high surrogate only with a following low one, and should write a lone one as a "<U+XXXX>" escape. Tests should check that a name with a lone high surrogate, and one with a high surrogate followed by a non-low unit, round-trip to the same wide units. They should also check that such a name is printed escaped.